The main window gives no ongoing view of how healthy the link to the target board is. Operators want a small status-bar indicator near the mode panel that stays current, including while a board operation waits in a box. They also want a View menu entry that opens a fuller link-health window.

Today the main window header declares the status-bar pieces (clock panels, mode display) and a set of QPointer-held child windows, but nothing about link health. Building the status bar sets up the clock panels and their timer and stops there. pollTick returns early when m_link->Busy() is true, so anything refreshed after that check would freeze while a box is open. The indicator therefore has to refresh at the top of pollTick, before the busy check. That is acceptable because it only reads the link's counts. It should also refresh in showMode, so an online/offline switch shows up at once.

I keep the health source as a std::unique_ptr owned by the window, built from *m_link, the platform serial port and the clock. The indicator is a raw pointer because Qt parents it to the status bar, which owns it. I insert it as permanent widget 1, beside the mode panel. It must exist before showMode or pollTick can run, so it is built from buildStatusBar; that ordering still needs a look. The View menu item calls showWindow on the indicator. A test should check that the indicator refreshes while the link reports busy, and that it refreshes on a mode change.